Two things go wrong when a drawing's library primary changes or is missing. A drawing whose library record is embedded but holds an empty image, for example one from a host that only kept filter tags, never gets a usable primary, even when one is explicitly asked for. And when the primary is replaced (embedded to external file or back), only its objects move across. Its locale, region and default units are lost. Both should work, and the public documentation should say so.

Today, when the manager record says the primary is embedded, openEmbeddedPrimary() just returns whether a primary is already open. If the in-memory image was empty, refresh() opened nothing, so that check stays false forever, and initialize() and primary(true) can't recover. I don't want refresh() itself to create the library, because merely reading a drawing should not change it. The test expects a freshly read empty record to report isPrimaryEmbedded() with no primary. So the library gets made lazily, as a new one prepared like any new library, when openEmbeddedPrimary() or something that calls it, such as primary(true), initialize() or getAndSaveToPrimary(), asks for it. A primary that is already open is never replaced by this path, and a missing image counts as empty too.

For replacement, openPrimaryFile() already does copyAll from the previous library. Right after that I'll carry the settings over, but only where the successor has none of its own. An existing external file that has its own locale keeps it and only picks up the missing region and unit. The default unit is looked up by name in the successor, since the copy brought it along. The header comments on initialize(), openEmbeddedPrimary() and primary(bool) need to describe this. The comment on getAndSaveToPrimary() should say whose ids a key carries and when it throws orvilib::Exception. Tests should cover settings making the round trip out to a file and back into a new embedded library, a file that keeps its own locale, and an empty-image record that gets a new library whose copies survive a save.